When a program's answer key in TEKKEY.DAT is cut short, for example by a damaged copy or a full disk, answers can still be entered under it. One or more categories then own no frames, and the sealed record carries results that are all zeros. This should be refused before anything is written. The refusal should name the key file, the program, and what was lost, such as how many frames were read and whether a category owns none. A key that is missing entirely should get its own plain message: there is no key for that program.

The TTEKKey file constructor already collects problems while reading. It records frames that fail to parse, a shortfall phrased "only N of M frames could be read", and "a category owns no frame" when HasEmptyCategory holds. Those strings sit in Problems(), but nothing turns them into a decision. Every place that lets answers be entered under a key therefore has to work out for itself whether the key is usable, and a damaged key can slip through to a sealed record of zeros.

I want one free function that answers "why can't this key be used?" It should return nullopt for a sound key and a single sentence otherwise, and callers put the key file's name in front. Keeping it in one place means every entry point refuses with the same words.

It joins the existing problems with "; " inside "the key of program N is damaged (…)". I am rewording the shortfall to "N of M frames read" so it reads naturally inside those parentheses. A key built in memory has no reading problems but can still leave a category empty, so the function also checks HasEmptyCategory. It must not add the empty-category text a second time when the constructor already recorded it. Sharing that text through one constant lets the duplicate check compare exactly. When there are no problems but the key has zero frames or zero categories, the answer is "there is no key for program N" rather than "damaged".

The unit test should cover each of these cases:
- a sound key gives no message;
- the file holds no section for the program;
- a truncated last line gives a frame error, the frame count, and the empty category, in that order;
- fewer frame lines than MAXQ;
- a category left with no frames;
- MAXCATS=0, where the expected message has the frame error and "0 of 1 frames read" but no empty-category clause;
- the two in-memory constructions.

On the command side, the record-new path has to ask this question first and exit with code 2. A CLI test should truncate the demo TEKKEY.DAT and check that both a full and a short answer list are refused with the file named. No image should be written, and the restored key should work again.